The `kMappings` constant and the timing `printf` in `RunConvert` in this conversion-timing test file don't follow the project's formatting style. Reformat them to match the formatter's output, so that running the formatter produces no churn and future changes stay easy to review. Behaviour must not change.

Two spots in this file depart from the formatter's layout. The `kMappings` string constant opens on the declaration line, and its continuation lines are aligned under the opening quote. The `printf` that reports "seconds %.6f" wraps its `std::chrono::duration<double>` argument onto a second line, yet the whole call fits within the column limit the formatter probably uses. This is purely cosmetic. The literal pieces are adjacent string concatenations, so moving the first piece onto its own line with a plain continuation indent leaves the resulting mapping text byte-for-byte identical, including the \r\n separators and the `|-1.00000000` sign factor. Joining the printf onto one line changes nothing at runtime either.

I'll match what the formatter emits rather than hand-align, so re-running it stays stable. Nothing else needs to change. No new test is needed. The existing child/parent timing run still has to convert `walk.xls` and print its time. Other files may get similar touch-ups, but that still needs checking.